Cached calculation state that depends on an engine index can't tell whether the index is still the same one. Comparing by address fails when a freed index's memory is reused by a new index. Each index needs an identity that is never reused within the process, so caches are never mistakenly trusted.

Today the TEngineIndex constructor only stores the skill database pointer and builds its per-attribute lists. Nothing marks one index apart from another except its address. An address can be reused once an index is freed, so anything that remembers "which index I was built against" by pointer can wrongly match a fresh index and keep stale data. The calculation context's cached ship attribute places are probably such a cache and need a look. I'll give each index a 64-bit serial, taken from a process-wide atomic counter and incremented in the constructor's initializer list. The atomic handles indexes built on different threads.

Pre-incrementing means the first serial is 1, so zero stays free to mean "none yet". That matches a zero-initialized stored plan number. The header needs the member, declared before skills_ to follow the initializer order, plus a serial() accessor. A test should check that two indexes, even one built after another is destroyed, get different, nonzero serials.